Words containing an ampersand display wrongly in the exercise window. On a word button, the '&' disappears and the next letter turns into a keyboard shortcut. Labels and message boxes could also read text as rich text. Every word and file name should appear exactly as written.

In FinestraEsercizio::rendi each word button gets its text from tessera.didascalia through setText as-is. QPushButton-style widgets treat '&' as a mnemonic marker, so a word like "R&B" shows as "RB" with an underlined B and gains a stray Alt shortcut. I double every '&' in a copy of the caption so it renders literally. I leave setAccessibleName with the raw didascalia, since screen readers should hear the real word and not the escaped form. Stripping '&' or switching widgets would lose the character or mean more churn. Escaping is the conventional Qt fix.

Labels such as the one faccina creates, and QMessageBox, auto-detect rich text. For consistency I set Qt::PlainText on the faccina label, even though it shows a pixmap today, and on the message box that quotes file names. A test should check that a caption "A&B" stays "A&B" as the accessible name and becomes "A&&B" as the button text. A caption with "&&" should become "&&&&".